The library routines in the display code all open and close their frames by hand: a link, a register push, and at the end a reload from a hand-worked offset below A5, an unlink and a return. The offsets are easy to get wrong and hard to check. The standard-reading routine also uses bare A5 offsets for its arguments and outputs, and repeats the same few instructions for each search and each output. The wanted outcome is code that reads as the routines' shape, behaves exactly as before, and keeps each function tied to its addresses.

Today func_11a064, func_11bb58 and func_11bc9c each begin with link(A5, 0) followed by movem_push_l of the registers they save. Each ends with movem_load_l(A5 - n, ...), unlk(A5) and RTS(). The n is worked out by hand: 8 for d1/a0, 16 for a0/a2-a4, 28 for d1/d4-d5/a0/a2-a4. Each value is four bytes per restored register, because the restored registers are the tail of the pushed block and the saved D0 (and in func_11bb58 also D1) is skipped. The same shape repeats across the other display files, so I mean to use one shared pair, library_enter and library_leave, from a clib frame header. library_leave takes only the restore list and returns out of the guest function, so the offset no longer has to be counted by hand.

This only works if every restore list really is a suffix of its save list, with nothing in between. I check that for each function here. func_11a064 saves d0-d1/a0 and restores d1/a0. func_11bb58 saves d0-d1/a0/a2-a4 and restores a0/a2-a4, leaving D1 as it was changed. func_11bc9c saves d0-d1/d4-d5/a0/a2-a4 and restores d1/d4-d5/a0/a2-a4. Local space taken with A7 -= 8 or A7 -= 138 doesn't matter, since the reload is relative to A5 and the unlink resets A7. I'd rather write the restore list out at each exit than infer it from the entry list. The lists really differ, and keeping them explicit keeps each exit checkable against the machine code.

func_11bb58 also has raw offsets. A5 - 24 is the saved D0, the revision or a negative selector. A5 - 20 is the saved D1, the first output's address. A5 + 8, + 12 and + 16 are the stack arguments for field rate, width and lines. Naming them SELECTOR, OUT_STANDARD, OUT_FIELD_RATE, OUT_WIDTH and OUT_LINES as signed values says what each slot is without changing the address math. RECORD_NAME and RESULT stay as they are, subtracted unsigned values.

The repeated code becomes two small helpers. search_attributes pushes the text, sets D1 from A0 and D0 from 1, in the same order as before, so the flags left by the last test_l are unchanged for anything that reads them. store_output loads an output address into A2 and writes the word through it, so A2 ends as before. I keep the store order in each block as it is. In the 625-line block that order is standard, field rate, lines, width, and reordering it buys nothing. Each CALL still names its return address, and the stack cleanup after findstr stays visible at the call site.

The other display files need the same change in every library routine: func_11a9ac, func_11a9f8, func_11aa44, func_11ba2e, func_11a91e, func_11a962, func_11aa78, func_11ab1c, func_11ab4c and the rest. Each one needs its restore list checked against its old offset in the same way. Each file needs the include. The header itself still needs a look, to confirm it computes the offset from the restore list's size and ends with the unlink and return.

For tests, the point is that behaviour is identical: D0 as the result, the restored registers back to their entry values, only the allowed registers changed, and errno left alone on success. The extension-call tests can share one table-driven runner. That runner presets errno to 0x55, so a successful case has to show errno still 0x55 rather than a fresh 0. It calls with a may-change mask and checks the trap count, D0 and errno. For func_11bb58, a test should fill each output through the frame for the 525-line monitor and television cases and for the 625-line case, and check each word lands at the right address.